The desktop test helpers can move the pointer, click, and send Ctrl+A then Backspace faster than a frame. They cannot type text and then click in one burst. Without that, a test cannot check whether text typed just before a click, all within one frame, reaches the field before the click acts on it.

The header declares helpers that drive a real window from outside. There is move_pointer_to, click_quickly, select_all_and_delete_quickly and ask_window_to_close. Each quick one sends all its events at once so that they land within one frame. What is missing is a mix of keys and a mouse click in a single send. That mix is the case where a button press in the same frame might end the editing before the field takes its characters. I want one function that takes the window title and a std::string_view of letters, digits and spaces. It types them key by key, with Shift held around each capital, then presses and releases the left button wherever the pointer already is. Calling a typing helper and the existing click helper one after the other would not put everything in one batch.

Any other character should be refused with an error rather than silently dropped. The header needs string_view. Both platform backends need an implementation. On Windows that is one SendInput call with keyboard and mouse inputs. On X it is one xdotool run with key followed by click. The in-process test harness probably wants matching typing and click queueing. A test should build a field plus a button that copies the field's text into a label. It then clicks into the field, types mixed-case text and clicks the button in one burst, and checks that the label shows the whole typed text.